Capitalised words such as "Arab", "Sunni" and "Shiite" are not recognised as capitalised adjectives. The word lists hold them only with their initial capital, but WordNet has them as nouns only, so they miss adjective readings that "American" gets. Words like these should count as adjectives when the treebank data shows they are mainly used that way.

Right now CapitalisedAdjective accepts a word of three or more letters, capital then lower-case, that scowl does not hold in lower case. It also requires the lower-case form to have at least one kWnAdj sense in WordNet's index. The WordNet check is the only evidence, so demonyms and sect names that WordNet lists as nouns fail, even though the treebank mostly tags them ADJ. I want a second source of evidence: the UD class counts in ix.src.ud. The form should qualify when its ADJ count is strictly greater than every other class's count. A tie with NOUN should not be enough, because these forms really are ambiguous.

I plan a small helper, MostlyAdjective. It returns false if the form is absent from the table. Otherwise it reads the ADJ count with UdCount, rejects if any non-ADJ class has a count at least as large, and finally requires the ADJ count to be above zero. That guard covers a form with no ADJ entry and no other entries either. I check the lower-case form, matching the WordNet lookup. I need to confirm the treebank table keys are lower-cased. The scowl exclusion stays as before. Tests should cover "Arab" accepted through the treebank path, a tied ADJ/NOUN form rejected, and "American" still accepted through WordNet.